Opening an FTDI device through the libftdi back end immediately sets its USB read and write time-outs to 1 ms. libftdi also uses the write time-out to bound control requests, so the reset, baud-rate, line and flow settings that Connect sends before it sets its own time-outs get only about 1 ms each and can fail. Opening should leave libftdi's own time-outs in place until the caller explicitly sets time-outs.

Right now FT_OpenEx in LibFtdi calls setUsbTimeouts(usbTimeoutOf(0), usbTimeoutOf(0)) on every freshly opened context, and the fake bus records it as "setUsbTimeouts 1 1". A zero time-out becomes 1 ms. That seems harmless for bulk transfers, but libftdi bounds its control requests (reset, baud rate, line, flow, latency) by usb_write_timeout too. In Connect, usbReset, setFlowControl, setBaudrate, setLineProperty and the second setFlowControl all run before "setUsbTimeouts 500 1000" and so inherit the 1 ms bound. On real hardware that is probably enough to make a control request time out.

One option is a larger fixed value at open time, but that would be an arbitrary number of ours and would still override libftdi's defaults. The simpler choice is to leave libftdi's time-outs alone until FT_SetTimeouts supplies real ones. Connect already does this, and its setUsbTimeouts comes before setLatencyTimer, so the latency request is bound by the 1000 ms write time-out. I'll replace the call in FT_OpenEx with a comment explaining why it is absent, and extend the comment on setUsbTimeouts to say that libftdi uses the write time-out for control requests. While I'm in that header, the line and flow constants other than kFtdiFlowDisabled are probably unused. I still need to check that before I drop them.

The tests should fix the exact call order. Opening by description records only "findAll 0403 6001" and "open 2". Connect records the probe open and close, then the reopen, reset and line settings with no setUsbTimeouts call. The only setUsbTimeouts call is "setUsbTimeouts 500 1000", just before "setLatencyTimer 2".